When the smart crusher compresses a whole value and the caller only wants its compact JSON text, the result is first built as a value tree and then written out. For a root array of objects that the crusher takes whole, that means copying compacted text or kept rows into a value only to serialize them again. We want the compact text to come straight from the crusher's result, byte for byte the same as writing the walked value, so large payloads avoid the extra copy.

Today walk_value routes a root array through walk_array, which checks n == 0 || n < config.crush.min_items. If the elements are all objects, crush_objects runs crush_object_array and wraps the outcome in a json::Value. That outcome is either a compacted string, the kept items, or the items plus a pager object under kDroppedKey. A caller that wants text then calls write_compact on that value, so every kept row and the compacted string are copied once more than they need to be. I'll add walk_to_compact. When the root is an array the crusher takes whole and all its elements are objects, it writes the compacted string with write_string or streams the items and the pager straight into the output. Every other case falls back to write_compact of walk_value. I'll pull the size check into crushed_whole and the pager construction into pager_object so both paths share exactly the same rules and the same pager shape.

The risk is drift between the two paths, so the test compares the direct text against write_compact(walk_value(...).value) across many shapes. Those are rows that compact (with escaped quotes and newlines so the string writer is exercised), rows dropped behind the pager, rows with distinct keys, too few rows, an empty array, mixed objects and numbers, plain numbers, a nested object and a bare string. Comma placement when items is empty but a pager exists also needs care, which the out.size() > 1 check handles.